Screen readers and other assistive technology cannot see the XP_ProgressBar control. It is a plain custom-painted widget, so nothing reports its value or tells listeners when it changes. Users who rely on accessibility tools need to hear the current progress and its updates, the same as with a native progress bar.

XP_ProgressBar derives from QWidget and paints itself. The constructor sets up the palette and font. setValue runs cValue through percentFromValue against m_min and m_max, returns early on an error and leaves the fill percent alone, and otherwise stores m_fillPercent and calls DrawProgressBar. Nothing tells the accessibility layer what kind of widget this is or that its value changed. I'll keep the accessible interface in its own progress_bar_accessible unit. The constructor calls an install helper so the factory is registered when the first bar is constructed. setValue calls a notify helper after a successful update.

I'll notify only when m_fillPercent actually differs from the new percent. Repeated calls with the same value then produce no duplicate announcements. Error paths return before notifying, so rejected values stay silent. Registration should probably be idempotent, because every instance's constructor calls the install helper. Tests should check three things: a changed value emits one value-change event, setting the same value emits none, and an out-of-range value emits none.